The object parser gives up on a whole object as soon as anything inside an array or a dictionary is damaged. An unterminated array such as "[1 2" reads as nothing. A stray token or a bad hex digit like "<12zz>" costs the entire dictionary, and input such as "<4G>" or "<< /A" aborts outright. Forgiving PDF readers keep the readable part of such objects, and so should we: objects in a file's structure should read with whatever stands, and the damage should be reported as a warning at the offset where it occurs. Content streams should keep their strict reading.

Today ReadArray breaks out as soon as an element fails to read or comes back as a comment, then rewinds to the resume position and returns nullptr. That is why "[1 2" yields no object. ReadDictionaryBody stops at the first key that is not a name, and it throws EkwPDFAbortException when the data ends right after a key. ReadHexString has no early exit for a character that is not a hex digit, so "<4G>" aborts and the tests list it with the inputs where no reading exists. At the repository level, object 5 with "<12zz>" comes back as nullptr, so its good key /A is lost.

I want the tolerance to be a switch on the base parser that the structure parser turns on, and not the default. Content streams rely on the strict reading, where an operator has to end an unterminated dictionary. Each repair is counted, and the position of the first repair is kept, so that ParseBody can pass them on and the repository can warn with "Damaged syntax" at the file offset. Skipping must never consume "obj", "endobj", "stream" or "endstream", because "<< /A 1 endobj" has to stop at endobj. A value that cannot be read drops its key. A hex string ends at its first bad digit, with a pending high nibble kept, so "<4G>" gives "@".

The tests should pin down the salvaged results. These are "[1 ) 2 junk >> 3]" giving [1 2 3], "<< /A 1 (s) /B 2 >>" with the string skipped as a key, "<< /A" giving an empty dictionary, and "<12zz>" ending as one byte. The remaining aborts, "+", "/", "(abc\\", "1.0E" and "1.0E1.5", must still throw. Deep nesting no longer returns nullptr, so the test should walk first elements and assert the depth stays within kMaxDepth.